The txi sweep picks the best driver setting only by the worst-case/best-case eye opening ratio. It also ignores aggressor channels, so the winner can differ from the eye a receiver actually sees when crosstalk is present. Users want to rank by worst-case eye height by default, with the ratio ranking kept as a choice selected by "height" or "ratio". Both rankings should count aggressors, and a setting with undefined eye figures must never win. Also, when the model refuses a setting, the error keeps only the first line of the model's message; the whole message is needed to diagnose it.

Today sweepTxi runs AMI_Init for each txi from 0 up to kTxiSettings. It keeps the setting with the largest openingRatio(), starting from a floor of -1e40. Because the comparison is strict, a NaN ratio never wins and ties keep the lower txi. It measures the eye on the through channel only: run.columns beyond the first, which are the aggressor outputs, are never folded in. On an init failure it trims run.call.message to its first line through the anonymous firstLine helper.

I will add an EyeRank parameter, with parseEyeRank accepting exactly "height" or "ratio" and rankCriterion giving the report wording. Before scoring, I fold in crosstalk with includeCrosstalk, passing the aggressor columns, the sample interval and SamplesPerBit. The score is then height() or openingRatio(). A sentinel floor no longer fits, because heights can be negative or small and the floor would have to suit both metrics. Instead, the first setting whose eye is defined() sets the best, and later settings replace it only when they score strictly higher. That keeps the tie rule, and undefined eyes are skipped explicitly rather than relying on NaN comparisons. bestTxi stays -1 when nothing is defined.

For the error, I append the model's full message after "the model's message:" and strip trailing newlines. The program's fail() indents continuation lines, so a multi-line message still reads well. firstLine becomes unused and goes away. Callers have to pass a rank, and the header comment and doc change with it. The existing equalizer-agreement test should pass EyeRank::kRatio so it still pins agreement with the equalizer's search. Further tests should cover a height ranking that differs from the ratio ranking, aggressors changing the winner, and an all-undefined sweep giving -1.